The analyser tallies, for every set of up to four cards of the deck, the final hands that contain it, by line and pay. The four-card tallies are the biggest of these, and they are rebuilt for every magic number and pay table even though what they count does not depend on pays. That costs both memory and preparation time for each analyser. I want the four-card information to be computed once per deck and shared by every analyser of that deck. Hold odds must stay exactly as they are today. I also want the benchmarks to report the total memory a prepared analyser keeps, its categories included.

HandCategories today stores one byte per five-card hand. The byte holds the line index and a jolly bit, and it is independent of pays and magic number. The Analyzer, in turn, keeps tallies for every set of up to four cards. The four-card level is the largest, at C(n, 4) entries. Yet a four-card set only gains a fifth card from the rest of the deck, so how many of its completions end on each line is also a property of the deck alone. The pay-dependent part can be applied later, and where a jolly in Four of a Kind matters, I record how many of those Fours hold the jolly.

So I add an AroundFour record to HandCategories, indexed by colex index like the codes. It holds per-line counts as uint8_t plus fourWithJolly. The counts fit in a byte because the deck has at most 53 cards, leaving at most 49 fifth cards. I fill these records during the existing five-loop nest. Each hand p1..p5 increments the records of its five four-card subsets: p2..p5, plus the four sets that keep p1 and drop one of the others. Their indices come from SetIndex, and the sets keeping p1 just add p1, since C(p1, 1) = p1. The colex order keeps these updates close together in memory.

An alternative is to leave four-card tallies in Analyzer and just shrink them. That would still recompute them for each magic number, so I reject it. MemoryBytes can no longer return codes_.size() and has to include around_. The Analyzer's comments and its inclusion–exclusion code need adapting to take sets of four and five from the categories; that code still needs a look. Tests should pin down that hold odds are unchanged for a small deck and a full 53-card deck, with and without the jolly. They should also check that each record's counts sum to n − 4 less the hands that end on no line.